Pages have no way to learn the application's product name and version through the framework's operations. A custom menu item the user chooses reaches only the shell's handler and is never seen by the pages. A backend also cannot open a file or folder to the file-system operations on its own, for example one chosen by the launcher. All three gaps should be closed so front-ends can show version info, react to menu choices, and read paths the shell hands them.

Today IpcRouter takes the invoke key, the capability check, the command handler and the menu-event handler, and builds its Facilities with nothing to say about the application. I'll give the constructor an AppInfo holding name and version, defaulted to empty so existing callers still compile. The router moves it into Facilities, and the GTK backend fills it from spec_.product_name and spec_.version. The name comment says that when it is empty the identifier is used. Facilities' constructor probably needs a matching parameter, and I still need to check that.

For menus, on_menu_activated will emit a fixed event, pexora://menu, with payload {"id": id} before calling the shell's handler. That way pages see every choice even when no handler is set. Paths already reach the fs scope through on_paths_dropped. A public allow_fs_path that forwards to the same scope lets a backend's App::allow_fs_path reuse it instead of reaching into Facilities. It must be callable from any thread, so the scope's allow has to tolerate that. Tests should pin the menu event's name and payload, the handler still running, and the app-info answers that the "app:version" grant produces.